Several GUI test fixtures each carry their own copy of the same code. One copy writes a data file into a temporary directory, opens it in the data editor and leaves the editor. Another copy clicks a named entry in a list widget. The copies have already drifted apart: one click helper skips scrolling the entry into view, and some setups ignore whether the file load succeeded. I want one shared way to do these steps that all GUI tests use. That keeps them consistent, and a failed write or load should fail the test clearly.

Today the attribute chart forms test repeats the same steps twice, once in SetUp and once in LoadData. It opens a QFile in the temporary directory, writes the bytes, closes it, calls TheDataForm().LoadFile and then TheWorkspace().data.LeaveEditor(). It never checks the result of LoadFile, and a short write goes unnoticed. It also has a private ClickItem that takes a const char*, scrolls the item into view and clicks the center of its rectangle. The warnings, setup layout, chart state, capability and variable chart tests hold near-identical copies. The layout one lacks scrollToItem, so an entry below the visible area could be missed.

The fixtures all derive from GuiTest, so the base class is the natural home. I'll add three static helpers there. WriteDataFile returns the path, or an empty string if the open fails or fewer bytes get written. LoadDataText writes the file, loads it, leaves the editor whenever the file was written, and returns whether the load worked. ClickItem takes a QString and always scrolls first. Returning a bool from LoadDataText, instead of asserting inside it, lets callers wrap it in ASSERT_TRUE. That way the failure stops SetUp and LoadData at the right point. I'll also check that all existing callers compile when the char* name is passed to the QString parameter.

Some tests only need the file written, because they load it themselves later or only want the path. Those use WriteDataFile directly. The base header then needs QFile, QListWidget, QTest and DataForm.h. The tests keep their current behaviour. The only intended differences are that a failed load or short write now fails the test, and that every list click scrolls first.